The test fixture header for the simulated bus tests does not follow the project's formatting style. References are written `Bytes&` rather than `Bytes &`, an inline member function puts its opening brace on its own line, and the namespace-closing comment has two spaces before `//`. The header should match the style used in the rest of the code so diffs stay clean and formatting checks pass.

The header declares `frame`, `concat` and the `SimBusTest` fixture in `kzr::sim::test`. Three things deviate from the style used elsewhere. The ampersand binds to the type in `frame`, `send` and `exchange`. The inline `config` helper puts its opening brace on a separate line. The closing namespace comment uses two spaces. Related code, including the serial port interface, the event-thread driver, the fake port and the fixture's source file, is being brought to one style at the same time: the reference symbol sits next to the name, function braces stay on the same line, and there is a single space before the trailing comment.

This is whitespace only. I attach `&` to the parameter name, pull `{` up onto the `config` signature line, and shorten the namespace comment spacing. No signature, default argument or behaviour changes, and the declarations have to keep matching the definitions in the source file. There is nothing new to test. The existing tests should still build and run as before, and a formatting check over the file should come out clean.